The count of zones, eight, is written separately in many places. The volume settings carry their own row count, the zone sequence has its own gate slot count, the timetable has its own room count, and the form code uses bare 8s. These values have to agree, and today nothing enforces that. I want one shared zone count that every part of the program uses, so that the values can no longer drift apart.

ProgramSettings currently declares its own VolumeRowCount of 8 for the "Vol_1".."Vol_8" keys. It sizes volumes as a std::array of that count plus one, with index 0 unused, and loops from 1 to VolumeRowCount in the constructor, in load and in save. Elsewhere, GateSlotCount and ScheduleRoomCount, plus literal 8s in the form code, describe the same eight controller zones. I am making the header include base/ZoneCount.h and declare volumes as PerZone<QString>. That keeps the 1-based indexing, so the size_t(row) accesses stay valid. In this file the three loops then run from 1 to ZoneCount, and the key strings are unchanged.

I am not keeping VolumeRowCount as an alias, because a leftover name would let the values diverge again. That means every caller has to move: TDM::start, TFKiv::currentSettings and the settings tests. The eight confirm passes in ZoneSequence only happen to equal the zone count, so they get their own constant and do not become ZoneCount. Tests should pin down that the defaults are "10" for rows 1 through ZoneCount, and that save writes every Vol_n key in order.